Closing the sound output can leave SDL's removal watch behind. The background keeper registers and unregisters the device-removal watch on its own schedule, outside the shared lock, so the output can be destroyed just as the device opens or reopens. The watch may then be registered after the output is gone, or taken away only after the output has shut SDL down. After the output is destroyed, no device-removal notice should reach it, however close together opening, reopening and shutdown happen.

Today the keeper in SdlOutput::Keep calls SDL_AddEventWatch(NoticeRemoval, device) only after settle(State::Open) has returned. It calls SDL_DelEventWatch just before closing the mixer for a reopen, and once more after breaking out of its loop. The mixer hook, by contrast, is installed inside the settle step under the device mutex, and the destructor removes it with Mix_HookMusic(nullptr, nullptr). So the destructor can tear everything down between the moment settle says Open and the moment the keeper adds the watch. The watch is then registered for an output that no longer exists. Likewise, the keeper's final removal can run after the destructor has freed chunks and shut SDL down.

I want the watch to follow the hook exactly. In the settle step, under the mutex, I add the watch when the state becomes Open and remove it when the state becomes Reopening. The destructor removes it in the same locked section where it unhooks the music. The scattered add and remove calls in the loop go away, and so does the trailing removal. The loop's break becomes a return, because nothing is left to do after it. When settle fails, the destructor has already removed the watch. Removing a watch that was never added probably does nothing in SDL, but that needs a check. I also update the header comment to state that both the hook and the watch change only under the mutex, and that the lock order is mutex, then SDL's locks.

That lock order holds only if NoticeRemoval never takes the device mutex. It runs while SDL holds its watch lock, so taking the mutex there would invert the order. It must stay on lostMutex. A test should destroy the output during opening and during reopening, then push a device-removal event and check that nothing of the output's is touched.